The scripted pipe log keeps every write and every completed read, but only as two separate lists, so a test cannot tell what order they happened in. Tests need to check that a given read came only after a given write was sent.

PipeLog keeps writes and reads as two independent lists, plus a transfer count, a flag for whether the last read completed, and counters for open pipes. That holds what was exchanged but not how writes and reads interleaved. A check like "the probe sent the command before reading the reply" cannot be expressed, and the transfers counter does not help because it mixes both directions and counts failed attempts too. A full event sequence would answer the question, but it would change every existing check that indexes writes and reads. So I am adding a parallel list, writesBeforeRead, one entry per completed read, holding how many writes had been taken at that moment.

ScriptedPipes::read has to append writes.size() right where it appends to reads. That keeps both lists the same length and skips reads that never complete. A test should pin down that a read following N writes records N, including zero for a read with no write before it.